The main window cannot talk to the indexer over the serial line. Programming, verifying, running, reset, stop and the communication test have no port to work against. The window should read its port settings from rs232.ini next to the program and force the line settings the device needs. It should open the port at startup and say plainly when the port cannot be opened. It should report port failures from device commands, and it should show the byte exchange log in test mode. Without this the application is only an editor.

Today the window keeps the program, the drive settings and the command flows. GenerujProgram compiles into the preview's image and updates the memory bar, but it returns nothing, so a caller cannot tell whether the image is valid before sending it. Nothing owns a serial port, so there is no way to reach the device. I want the window to own a ComPort and a DeviceOperations object. DeviceOperations gets a host of callbacks: the banner, opening the port, processing events and pausing. In test mode it also gets the wait form and its log. Port failures come back as PortError and are shown by one deviceCommand wrapper, so each command does not need its own try/catch.

I don't want the port opened inside the constructor. Tests build the window first and write rs232.ini afterwards. So I'm adding a separate startSerialPort that main calls right after constructing the window. It loads the settings, showing an error if that fails, forces the device line settings and opens the port. OpenComPort does nothing when the port is already connected, so commands can call it every time. GenerujProgram now returns bool and records m_imageValid, so programming refuses a bad image. A close asked for during an exchange sets m_closeRequested, and exchangeEnded closes the window afterwards.

Tests against the emulator should check several things. The forced baud rate is 38400 even when the ini says 9600. Program, verify, run and the communication test each produce their banner. Escape stops a running program. Reset shows the restart after the pause. Stop during programming waits for the exchange to finish.